When the job's settings file produces a warning, the runwatch logs it only once, at construction, and the first interface start-up clears the log, so the operator never sees it. Separately, the common Verifier settings file picks the plug-in settings folder no matter who wrote it or who can edit it. Warnings should show in every start-up's log. A common file that may not choose folders should not choose this one, and the operator should be told why.

Today the constructor reads the job options with ReadJobOptions, and any warning text goes to AddLog once. InterfaceStartup begins with log_.Clear(), so each start-up starts a fresh log and that warning is gone before anyone reads it. I'll keep the warning in a member, settingsWarnings_, split on newlines into separate lines. The constructor logs those lines, and InterfaceStartup logs them again right after it clears the log. Storing the text is simpler than re-reading the job ini at every start-up, and it keeps exactly the wording the reader produced.

In StartReaderAndCore, pluginSettings is chosen by reading kVerifierPluginConfigAllUsers straight from the common ini with ReadBool. The shared helper PluginSettingsAllUsers in SettingsTrust.h is used the same way by the verifier settings and the quarry data module. It honours the switch only when the file may choose folders. I'll call it here with a callback into AddLog so a refusal reaches the operator's log. When the file is refused, the folder falls back to folders_.user. The helper seems to report each refused file only once, even if asked again, which keeps the log from filling up on repeated starts. Tests should check three things. The job-settings warning still appears after InterfaceStartup clears the log. A common file written by another user, or writable by its group, leads to the user folder. A refused file adds one explanatory line to the log.